When a restore moves a profile's data files, such as the Personal Folders or the Personal Address Book, the profile's registry values still name the old paths. Store entry identifiers and the account's delivery store point to files that are no longer there, so the restored profile cannot find its mail. These values need to point at the new locations.

Today the header offers ReadStorePath, which reads a path out of a profile section's binary values. It decodes them as wide text first and falls back to narrow text. Nothing writes a changed path back. A moved data file leaves every value that embeds its old path stale, and those values include the store entry IDs and the account's "Delivery Store EntryID". They sit at various depths under the profile key, so I walk the whole subtree recursively instead of patching named values.

For REG_BINARY values I first replace the path encoded as UTF-16. Only if that changes nothing do I try the ANSI encoding, mirroring how ReadStorePath reads. For REG_SZ and REG_EXPAND_SZ values I replace every occurrence in the text. All other bytes stay untouched. I collect the changed values and write them back only after enumerating each key, so that setValue does not disturb valueAt indexing. I return a count and leave saving to the caller. An unknown root, an empty list or a missing key yields 0. Tests should cover wide and narrow binary matches, string values, nested subkeys, untouched values and the returned count.